Catalogue searches with a wildcard pattern spend work on index keys that cannot possibly match. A name that is shorter than the pattern's non-star characters still gets run through the full matcher, and the search also builds a trimmed copy of every key it visits. Searches over large indexes should skip such entries cheaply. Results must not change.

Today `FindPattern::matches` always runs either `reachMask` or `reach` on the text, even when the text is too short to match. That cannot happen when the text is shorter than the number of non-`*` characters in the pattern, since each of those must consume one character. `shortestMatch` already counts those characters, but it loops over `pattern_` on every call. I will compute the count once in the constructor, after the runs of `**` are collapsed, and store it in a member `shortest_`. Collapsing does not change the count, but computing it afterwards keeps it tied to the final `pattern_`. `shortestMatch` then just returns the member, and `matches` rejects early with `text.size() < shortest_`. That check also protects `matchesStoredName`, which ends up calling `matches`. A pattern of only stars gives zero, so the empty text still matches.

In the catalogue walk, `withoutTrailingBlanks` probably builds a new string for each key. I will trim with a `string_view` instead. The suffix removal has to handle a key that is all blanks: `find_last_not_of` returns npos there, and the +1 wraps to zero. Tests should pin that all-blank key, a too-short name against a pattern with `?` and `*`, and an unchanged result for names of exactly the minimum length.